Cancelling an authorization run does not behave as users expect. The command the run is waiting on, whether a browser login or a site check, keeps going until its own time limit. A status check that never answers can hold up the run's steps and its end. The log then stays on "✕ Cancelling…" with nothing after it. A failed login also repeats the CLI's output in its failure line, so the same text shows twice.

Wanted: cancelling stops the waited-on command at once, and the log ends on a clear "✕ Cancelled." line. A stuck status check delays neither the steps nor the end. A failed login shows the CLI output once and then a line that says how the login ended, such as its exit code.

Today the test suite expects a declined login to end its log with the CLI's own words repeated as the failure line, "✕ The browser flow was declined." That matches the terminal runner, which collects everything it streams into a buffer and returns the trimmed output as the failure message. The user has already seen that text stream by, so the failure line adds nothing. I'll drop the buffer from the stream and have the result say how the run ended: "Authorization did not complete (exit 1)." on a failed exit and "Authorization cancelled." on a cancel. The declined-login test then compares the whole log exactly. That comparison pins down that the output appears once, followed by a blank line and the new failure sentence.

The second gap is the cancelled log. ActivityCenter adds "✕ Cancelling…" when the user cancels, but nothing follows it, so a finished run reads as if it is still winding down. In finishActivity, when the activity was cancelled and the sheet is still running, I'll append "✕ Cancelled." before setting the outcome. That makes the existing cancel expectations in this file, and in the other suites that check the log, end with both lines.

The deeper problem is what a cancel actually stops. The run should kill the command it is awaiting right away, and it should not wait on status checks that only refresh the display. Once the run stops waiting for those checks, the count of "mcp get" calls at the moment the sheet settles is no longer fixed. In the declined-login test that count becomes a QTRY_COMPARE, because the checks still happen, just not on the run's path.

To test this I need a run that hangs where it matters. I'll register three servers. One, webflow-stuck, has a status check that hangs until its 30-second limit. In the single Verify Site case the "-p" site check hangs. In the Connect All case alpha's login and site check succeed and beta's login hangs, so the batch is waiting on beta's consent when the user cancels. The overlay only offers "Cancel run" after 4 seconds, so I advance the fake clock by 4000 before calling cancelActivity. The sheet must leave running within 10 seconds, well under that 30-second limit. The batch ending is "1 authorized, 1 failed, stopped early" followed by "✕ webflow-beta", and the stuck server's login must never be called.

Proving the command was really stopped needs more than the log. Each hang probably runs as a sleep child of the test process, so I'll scan /proc for children whose name is "sleep" and whose parent id is our pid, skipping zombies. The name can contain spaces, so I'll read the state and ppid fields after the last ')'. To tell the login apart from the checks, I'll look at where fd 0 points. The login runs on a pty, so its stdin is under /dev/pts/, while the site and status checks are not on a terminal. The test waits until a child of the expected kind exists, cancels, and then waits until none of that kind remain. The stuck status check may still be sleeping, which is exactly why the helper distinguishes the two kinds instead of requiring that no children remain at all.

This helper depends on Linux /proc, which is probably acceptable for this suite, but it needs a look. The test should also confirm that busy() empties and isBatchRunning() turns false afterwards, so that a cancelled batch leaves no state behind.